The control implementation still has lines that run past the project's column limit. These include the one-line bodies of OnMouseDblClick and HitTest, the Rect literal in PromptForValue, the range check in BindParam, and the parameter list of SetValueFromPointer. Related files in the graphics layer and the Control header are being reformatted to the same style at the same time. This file should be brought into line as well, so that the formatter runs clean and later diffs stay readable. Behaviour must not change at all.

The file defines Control's event handlers and value helpers. Several definitions are written on single long lines. OnMouseDblClick calls ResetToDefault(ValueIndexAt(x, y)) inline. HitTest returns !hitRect_.Empty() && hitRect_.ContainsPoint(x, y) on one line. BindParam puts its valueIndex bounds check and the std::out_of_range throw on a single line. The fallback Rect in PromptForValue, built around drawRect_.MW() and MH() with the 20 and 8 offsets, wraps at a width the formatter no longer accepts. The SetValueFromPointer definition also splits its parameters at the old width.

The cause is purely stylistic: the column limit and brace style are being applied across the code base. The header already gets the indented access specifiers (" public:") and a rewrapped SetValueFromPointer declaration. The Cairo and Graphics sources get their switch cases expanded and long calls wrapped. This file is left over. I will run the formatter rather than hand-edit, so the result matches what the tool produces and stays stable on later runs.

The main risk is an accidental semantic edit. That is why I am keeping token order identical and checking a few points. The BindParam throw must stay the unbraced body of the if, with the same message "control value index out of range". The PromptForValue ternary must still pick drawRect_ when DisplayTextCount() > 0, and the synthesized rect otherwise. The SetValueFromPointer definition keeps its unnamed double parameter and its lowerClip/upperClip names. Its default arguments belong only on the declaration, and the header keeps them at scalar 1.0, lowerClip 0.0, upperClip 1.0. One-line functions that already fit, such as AddValue and WantsGestures, are left alone.

No new test logic is needed. The existing Control tests should pass unchanged. The useful checks are a clean build and a formatter check in verify mode over this file, so the column limit stays enforced from now on.